The command line's --save-coeffs, --vhdl/--testbench and load options produce their files by calling the file-writing and file-reading code directly, without going through the window's commands. They can therefore drift from what the program does when a user presses Save/Load, VHDL Code or In/Out Wave. The options should play those commands instead, with each dialog answered from the flags, so the files and refusals match the window's. A failure should still report the path and the system's reason, and exit with the same statuses as today.

Today SaveCoeffFileOption takes a const COlvexDoc and a bool iir. It writes CoeffFileText through WriteOutputFile, and on failure prints the path, kCannotBeOpened and the reason, then returns kExitFileError. WriteVhdlOutputs also works on a bare COlvexDoc. LoadFile reads bytes and parses them itself. None of this passes through the Session the other commands already drive, so the command line has its own copy of the window's behaviour. That copy could diverge in format, warnings or header handling without anyone noticing.

I want one shared helper that presses Save/Load. It would prepare a DialogAnswer for kIddSaveLoad with the action radio selected, queue the file dialog's path, press kIdcSaveLoad and return the notices. Save coefficients and load can both use it. The save option and WriteVhdlOutputs then take a Session&, and the save option's structure comes from the form's radio, so its bool iir goes away. I also need a PressInOutWave for the VHDL testbench's stimulus. It answers In/Out Wave from --wave, --freq, --user, --wave-range, --time-zoom and --time-start. A failed check or a warning prints its text and gives exit status 2.

The window's message leaves out the system's reason. So on a kMessage notice I still print the path and kCannotBeOpened with the view's m_strFileReason, then return kExitFileError. Any other notice gives kExitInvalid. Tests should check that the saved file is byte-identical to what the window writes. They should also cover an unwritable path (window text, the reason line, then status 4) and, for load, the bad-token line built from m_nLoadStopCount and m_strLoadStopToken.